Computing the fingerprint of stored entries during a save runs a query and builds a full Recordset holding every row, only to hash them and throw them away. On a large table this holds the whole result in memory while the save's lock is held. We need a way to make one pass over a query's rows without keeping them. Engines that can stream, like embedded SQLite, should hand rows over as they are read.

Right now the engine interface has only `Execute`, which returns a whole `StatementResult`. `Connection::Execute` wraps that in a Recordset. So a caller that only wants to hash each row, like `HuellaAlmacenada`, still gets the full table in memory. I'll add a virtual `ForEachRow` to `Engine` that takes a visitor, and give it a default that runs `Execute` and walks the result through a free `VisitRows`. That way ODBC and any other engine keep working without changes, and only SQLite needs an override that steps the statement. Each row is a span of optional string_views: nullopt means NULL, and the text is what `Value::ToText` would give. Keeping the text form means callers see the same strings a Recordset's `Text()` would give them.

The span only lives for the duration of the call, so the header has to say that. The default also has to propagate whatever the visitor throws, since the caller may stop the pass by throwing. Connection still needs to reject batches with more than one statement, schema changes and transaction statements, and it must report failures the same way Execute does. Tests should compare the streamed rows against a Recordset for NULL, number, real and date columns. They should also check error parity, and that the connection stays usable inside a transaction after the visitor throws.